The NTFS, HFS+ and ext entry views each carry their own copy of the code that turns a UTC time into the local-time text for the list. The copies have already drifted: the HFS+ one lacks the year-range guard the others have. One shared conversion is wanted so every file system shows times the same way.

In this file, localTimeText turns the FILETIME into Unix seconds with unixFromFiletime and then calls localtime_r. It fills a CivilTime from the struct tm, returns "" when the year falls outside 1 to 9999, and otherwise formats the result with timeText. The ext and HFS+ views repeat the same body. Only their input differs: an optional TimePoint, and HFS seconds converted by unixFromHfs. The HFS+ copy has no year check. Since timeText and CivilTime already live in util/Texts, I'll add a tavrel::localTimeText(std::int64_t unixSeconds) there. It keeps the localtime_r call, the failure return and the range guard, and each parser keeps only its own epoch conversion.

The local helper here can stay as a one-line wrapper, so describeEntry and its other callers don't change. It has to call the shared function with the tavrel:: qualification, because otherwise the call would resolve to the wrapper itself. The ctime include moves into Texts.cpp. HFS+ now gets the range check as well; with 32-bit seconds it probably never triggers there. A test should check that a known Unix time formats the same way as before, and that a time whose local year is past 9999 gives "".